Building with GCC 12 at -O3 gives -Wrestrict warnings in the numeric formatting code, where a leading "0" goes before a number that starts with a decimal point. The warning claims an overlapping copy and is wrong. The build should be warning-free at -O3 so that real warnings stand out. Formatted output must not change.

In ginput_format_numeric and ginput_add_commas1, a number whose first character is '.' gets a zero put in front with insert(0, "0"). GCC 12 at -O3 inlines that std::string insert and then wrongly warns of an overlapping copy under -Wrestrict. The code is correct; the warning comes from the compiler's analysis of the inlined library code. I would rather change the call than silence the warning with a pragma or by turning off -Wrestrict, because those would also hide real overlaps. Using the count-and-char overload, insert(0, 1, '0'), puts the same single character at the same place and does not trigger the warning.

The same false warning probably comes up elsewhere in the project, so the same kind of rewrite is needed there too. One case is string concatenation that starts with a one-character literal, where a char operand works. Another is assigning a literal to an optional string, where emplace works. I'll add a short comment at each spot so nobody "tidies" it back to the literal form.

A test should pin down that ".5", and input with leading spaces or zeros before the point, still come out with one leading "0". It should also check that numbers not starting with '.' are unchanged. Then I rebuild with GCC 12 at -O3 to confirm the warning is gone.